Several sources, including this test file, are out of step with the project's formatting rules. Some lines run past the column limit. A few initializer lists are packed several entries per line in a hand-aligned table, and elsewhere an include sits out of alphabetical order. Running the formatter over the tree therefore produces churn, and any format check would flag these files. The goal is for the sources to match what the formatter produces, so that later edits show only real changes. Test behaviour and log text must stay exactly the same.

In this test file, the `sameFile` pairs in `NamesTakenForTheSameFileShareAWriter` and the `names` pairs in `OnlyPlainAsciiNamesAreSpread` are packed up to three per line, aligned by hand into columns. The `entries.push_back(File(folder + "f" + ...))` line inside `ManyEntries` runs past the limit. The formatter lays these out differently. For a braced list that does not fit on one line, it keeps the first pair after the opening brace and puts each later pair on its own line, aligned under the first. The over-long call gets broken after `push_back(`, with the argument on a continuation line.

I could wrap the tables in formatter-off guards to keep the column look. I prefer not to. One pair per line reads fine, guarded regions tend to spread, and the rest of the tree is being brought to plain formatter output anyway. Renaming variables or shortening test strings to dodge the wrap would change test content, which is not the point.

The main risk is an accidental change to the data. Each entry has to keep its exact characters and order. That means "\xc3\xa9" in the accented name, the tab in "tab\there", "del\x7f", the trailing dot and the two trailing blanks in "a/b.txt.", "a/b.txt  " and "dir. /b", and the backslash in "a\\b.txt". Only whitespace between tokens may move, never whitespace inside a literal. The loop bounds (count from 2 to 4) and the `ManyEntries` arithmetic stay as they are.

The same pass touches other files. An include list gets sorted so `<map>` follows `<future>`. Long `ExpectLogInOrder` calls, a `LogFormatted` call and a one-line `for` loop get wrapped. A `std::regex` constructor that was split by hand is rejoined because it now fits. No tests need adding. The existing tests should pass unchanged, with the same expectations and failure messages. Rerunning the formatter over these files afterwards should leave them untouched, which shows the layout is settled.